The Firebird wrapper source has grown into one large file. It mixes the attachment, transaction, query and statement code with several unrelated pieces: the WIN1251 conversion tables, the setup of the shared embedded engine root, named-parameter storage, the rewriting of ":NAME" placeholders, and the splitting of SQL scripts. That makes it hard to read and review, and the text-handling pieces cannot be tested on their own.

Each of these pieces should live on its own. Behaviour must not change, and callers that include the wrapper header and use fb::toWin1251, Params and the rest should build as they do today.

Today this one source file holds everything. It builds the WIN1251 tables once through iconv and serves fromWin1251, toWin1251 and fitsWin1251 from them. It has systemFolder, which finds the engine folder beside the loaded client library through dladdr, and useSharedEmbeddedEngine with its writeIfDifferent, linkIfDifferent and copyIfDifferent helpers. It also has Params, the PlaceholderScope class and positional(), which turn ":NAME" into "?" outside quotes, comments and execute block bodies, and splitScript, which honours SET TERM. None of these needs the OO API objects. They only share the file, and that brings in dlfcn, iconv, unistd, QSaveFile, QRegularExpression and atomics for code that has nothing to do with queries.

I am moving each concern into its own unit: a WIN1251 unit, an engine-root unit, a Params unit, and a Script unit for the SQL text work. The header includes the first three, so existing callers still see fb::toWin1251, fb::Params, useSharedEmbeddedEngine and systemFolder without touching their includes. I could have kept them in the file and only reordered sections, but that leaves the heavy includes and keeps the text functions hidden. I could also have made each caller include the new headers directly, but that touches many files for no gain. The test for saving strings, for one, calls fb::toWin1251 through the existing include.

Script.h is different. positional() and splitScript are internal to the wrapper, so only this source file includes it, not the public header. Both functions used to have internal linkage here: splitScript sat in an anonymous namespace, and positional was a file-local helper. They now need declarations and external linkage. The query and statement code that calls positional, and executeScript, which calls splitScript, stay here unchanged and reach them through that include. I need to check that positional still returns the WIN1251-encoded std::string the prepare calls expect, which means the Script unit depends on the WIN1251 unit.

Behaviour has to carry over exactly, and a few things are easy to break in transit. The WIN1251 tables are a function-local static, initialised lazily and thread-safely. A hole in the code page round-trips as itself, and fitsWin1251 treats '?' as a real character. Params::value throws MessageError with the text "Не задан параметр запроса " plus the name, and names compare case-insensitively. Within an execute block, PlaceholderScope only takes values inside its parenthesised input list. In the engine-root code, scratchName keeps the pid-plus-counter suffix so that concurrent processes never clash, copyIfDifferent keeps treating a symlinked libfbintl.so as needing a real copy, and the FIREBIRD variable check still comes first. Once the code is gone, the includes it alone used can go too: dlfcn, iconv, unistd, QDir, QFileInfo, QRegularExpression, QSaveFile, array, atomic, cstdio and mutex. QFile still appears in this file's include list.

The build lists also need the new sources added, and that still needs a look. The test-side cleanup moves into a shared header at the same time. The copies of messageOf, failureOf and the MessageError-only variant collapse into messageOf and messageOrEmpty, and the certificate helpers are replaced by the shared TestPki header. Those call sites keep their meaning: the helpers test keeps the empty-string-on-no-error form, and the exchange tests keep "no exception".

For tests, everything already there should pass unchanged, since the public surface is the same. Now that placeholder rewriting and script splitting can be reached on their own, direct tests are worth adding. One should check that ":A" inside quotes or comments is left alone and that names come back in order. Another should check that an execute block binds only its input list and that ':' in its body is not replaced. A third should cover SET TERM switching the terminator, comments being dropped, and empty statements being skipped. A WIN1251 round-trip test, with a character outside the code page becoming '?' and fitsWin1251 reporting false for it, would pin down the conversion.